The simulated PCB editor can hold only components and their designator texts. Pads, classes, dimensions and the other object kinds cannot be put on the board, so the plug-in's entry points for those primitives and group objects cannot be exercised against the simulator. Tests need to be able to add objects of those kinds, set their values, and compare them through the board dump.

Right now Editor keeps components and texts in flat vectors, and each is found by handle through FindComponent and FindText, which check the handle's tag and index. Handles of any other kind resolve to nothing. So iteration, GetObjectIdFromObjectHandle, QueryPrimitive, FindBox and Dump all treat such objects as absent. I want one more flat vector, objects, holding every other kind in the order it was added, plus a FindObject that resolves a handle against it. Giving each kind its own vector would mean a new finder and new branches in every generic entry point. A single Object type, probably with a variant for the per-kind data, keeps those call sites to one extra branch each.

I only forward-declare Object in the editor header and leave the full type to objects.h, so the header stays light. Reset has to clear objects. Advance has to walk them by kind and layer. Dump has to include them so that equal dumps still mean equal boards. The control table gains AddObject, DumpObject and setters for pad layers, class members and dimension references. Tests should pin down that AddObject returns 0 for unsupported kinds, and that iterators and GetObjectIdFromObjectHandle report the right kind. They should also check that the setters reject a pad layer above kLastLegacyLayer, a member name longer than 255 characters, and a reference count above kMaxReferences.